When a scan reads a FUSE, virtiofs or network mount, the kernel's cached attributes can lag what `stat` reports. At a root that has never been asked, they can even be blank. The scan should get fresh attributes on such file systems and keep using the cheap cached read on the kernel's own file systems.

Today the file-system types module can say whether a type is pseudo or a system layer. The check for FUSE lives as a private helper in the mount code, where it decides whether statfs might hang. The scanner has no way to ask whether a root's type keeps a copy of a server's attributes. For such types the AT_STATX_DONT_SYNC answer may be stale or blank, so sizes and dates come out wrong.

I move the FUSE test into the types module as isServedByAProgram, so there is one definition shared by the mount code and the new caller. I then add cachesAttributesOfAServer, which is true for that test, for virtiofs, and for anything MountTable::isRemoteFileSystemType already calls remote. I reuse that remote list rather than keep a second one. The root scan setup will check the type and request fresh attributes. The mount code drops its private helper, so its callers probably need this header. A test should pin "fuse", "fuseblk", "fuse.sshfs", "virtiofs", "nfs4", "cifs" and "9p" as true. It should pin "ext4", "tmpfs", "overlay", "fusectl" and the empty string as false, because "fusectl" must not match on its prefix.